The download window's cancel button has no end-to-end test. It needs one: a download that is still running gets cancelled, the window shows "Cancelled", and no partial file is left in the target folder. The test server can't produce such a download today, because every page it serves is sent in full at once. It needs a way to serve a response that announces its full length, sends only part of the body and then stalls, so a test can reliably catch a download mid-flight.

Right now Respond appends the page's headers, calls soup_server_message_set_response with the whole body and sets status 200, so every response completes immediately. The only knob is delayMs, which holds the response back but still sends it all, so a test can never observe a download in progress. I'll give the Page a size field where zero keeps today's path untouched. When it is non-zero, I set the content type and the full Content-Length on the response headers myself, then append only the first min(stallAfterBytes, body size) bytes to the response body. The client then sees progress but keeps waiting for the rest. The std::min guards against a stall threshold bigger than the body. I also pull the headers pointer out once, since both paths use it.

Whether libsoup leaves such a message open or tries to finish it probably needs a look, and so does how the server behaves when the client drops the connection. The test should start a 1 MiB download that stalls after 64 KiB and wait for the status to end in " received". It should check that the file exists, click the action button, and then expect "Cancelled" and an empty folder. A second click should close the window.